When a screen picture slides over a web page, the page's native browser window is currently hidden for the duration of the slide. The browser is told its page is hidden and may not draw it again once it is shown, so the page can come back blank. The page should instead stay out of sight during the slide and reappear drawn. The tests that judge whether a page is on screen must keep working with that behaviour. The two tests that rerun cases on a virtual X display also repeat the same process-running code, and that should live in one shared place.

In this test file, `pageWindowShown` treats a page as shown when any `browserContainer` child of the window reports `isVisible()`. That works while `NativeWindowsHidden` hides the native windows during a slide. I am changing that class to move each window to a far-off position, -30000,-30000, and to disable the parent's layout so it does not pull the window back. When it goes away, it moves the window back and re-enables and activates the layout. The reason is that a browser which is told its page is hidden may not repaint it once the page is shown again. With the new behaviour the container stays visible the whole time, so `isVisible()` alone would report a page as shown even when it has been moved aside.

The check therefore has to ask where the container sits. I map the container's origin into the window with `mapTo(window, QPoint(0, 0))`, build a rect from that point and the container's size, and count the page as shown only if it is visible and that rect intersects `window->rect()`. `mapTo` needs `window` to be an ancestor, and it is, because the containers come from `window->findChildren`. The intersection test reads "shown" while the page is partly on screen in mid-slide, and "not shown" once it sits at the far-off position. The existing slide tests that use this helper probably keep their expectations. What they should pin down is that the page is out of the window while the pictures slide and back in place afterwards.

Separately, `OnAnXDisplayThePageSlidesToo` duplicates what the browser-hosting test does. It skips when the platform is already xcb or when Xvfb is missing, starts this executable under the virtual display with `detect_leaks=0` added to `ASAN_OPTIONS`, waits 180000 ms, and then checks the exit code and the gtest "PASSED" line. I am moving all of that into a shared support helper. The helper returns the output, a skip reason, and a pass check that takes the expected number of cases. With it, this test shrinks to running the one slide case, skipping with the given reason, and expecting one pass, which also lets me drop the `VirtualDisplay` and `QProcess` includes here.

The old checks looked for "1 test" when one case ran and "N tests" for several. The shared pass check needs to keep that singular and plural wording right, and I still need to verify that it does. A run that times out should still fail with the output attached.